When a handler does long work, such as appending one line per record to a list, the window becomes very slow. Every append rebuilds, scrolls and repaints the whole list. Updates made during a user action should be gathered and applied only a few times a second. The window must still show the model's final state once each handler returns, even if the handler throws.

Today each binding's update() applies a model change to its widget at once. A handler that appends a line per record makes the list rebuild over all its rows, scroll and repaint on every line. userAction already counts nesting in userActions_ and calls syncFocus when the outermost action ends, so that is the natural point to catch up. I give FormView a queue of bindings with pending work. A binding can ask to be deferred, and the queue is flushed when the outermost action returns normally, and also on the exception path before the error box shows. I keep one queued call per batch, posted with QMetaObject::invokeMethod on window_, so the shell's pump, which per the header lets events run only a few times a second, shows progress between.

The call's context is the window, so a dying view takes the queued call with it. The destructor clears deferred_ before the window and bindings go, so no flush reaches freed bindings. Duplicate defers of one binding are ignored. flushDeferred swaps the queue out first, so a flush that defers again starts a new batch. Binding gets a no-op virtual flush(). A test should check that repeated appends cause one rebuild per flush, that the state is complete after the action and after a throw, and that destroying the view with a pending flush is harmless.